The player ignores the mouse wheel entirely. Movies that register `Mouse.addListener` objects with an `onMouseWheel` handler never hear anything. Text fields also never scroll when the wheel turns over them, even though `scroll`, `maxscroll` and `mouseWheelEnabled` are all scriptable.

I want wheel turns, counted in whole lines, to reach the player from both the desktop window and recorded input scripts. Mouse listeners should get the delta and the clip under the pointer. After that, the field under the pointer should scroll within its range and fire its `onScroller` handler. Scrollable text is a common control, so its absence is noticeable.

Today the player's input surface is mouseMove, mouseDown, mouseUp and the key calls, so a wheel turn has nowhere to go. For fields, FieldScroll knows how to turn a script's requested scroll into a clamped line with fromScript. There is nothing that moves a scroll by a signed number of lines. I need a public Player::mouseWheel(int lines) that forwards to a stage-level mouseWheel. I will follow it with updateFocusHighlight, the same way the mouse button calls end.

The ordering matters. Mouse listeners hear the turn first, and only then does the field under the pointer scroll. The listener gets two arguments: the delta, and the target. The target is the clip that holds whatever is under the pointer. A field placed on the root reports _level0, a field created inside a clip reports that clip, and empty space reports undefined.

To find that object I want one helper that searches every level, highest first. dropTargetIn already does the per-object search, so a topmostUnderPointer built on it is the natural place. I'd rather not write a second hit-test just for the wheel.

The scroll arithmetic goes into FieldScroll::byWheel(scroll, lines, maxScroll). Positive lines move toward the top, so the result is scroll minus lines, clamped to 1..maxScroll. The inputs can be extreme: INT_MIN lines would overflow in int, so I compute in int64. The current scroll may also exceed a maxscroll the text has since shrunk to. So I clamp the starting scroll into range before subtracting, which brings an outgrown scroll back. A maxScroll under 1 is treated as 1, matching fromScript.

The field only scrolls if it allows it. With mouseWheelEnabled set false, or with selectable false, listeners still hear the turn but nothing moves. onScroller fires only when the scroll actually changes. That means a turn at the bottom, or one clamped to where it already is, stays silent. A zero turn should do nothing at all, not even notify listeners.

On the host side, the Qt window needs to translate angleDelta into lines using QApplication::wheelScrollLines. Smooth wheels send fractions of a notch, so a small accumulator should carry the remainder and drop it when the direction reverses. The lines-per-notch setting should be held to a sane range so the product cannot overflow. The window also gains mouse tracking plus move, press, release and resize handlers, so the pointer position the wheel relies on is current. Recorded input scripts need a MouseWheel event whose lines value is truncated to a whole number and bounded. A non-numeric value should read as zero.

Tests should pin down several things. byWheel needs cases for moving down, moving up past the top, INT_MIN and INT_MAX, an outgrown scroll with no turn, and a maxscroll of 1. A scripted test should build three six-line fields, one plain, one with the wheel disabled and one unselectable, plus a field inside a created clip and a Mouse listener that traces the delta, target and arguments.length. It should then check the exact interleaving of "wheel" and "scroll" traces. That includes clamping at the bottom, silence when already at the end, silence for a zero turn, the clip target, and undefined over empty stage.